The tool can only work on a local database file given by --db. Users want to run the same commands against a live database reached through an ODBC connection string, with the password taken from ZETMOVEBILL_ODBC_PASSWORD or the DSN rather than the command line. Commands that create or check the file itself should refuse to run that way.

Today EmbeddedPlatform can only be built by Open(path, props), which gives its HostState a database file. Callers reach the store through Db(), and that returns the file-backed Database. To run over ODBC, the platform needs a second entry point that takes a Connection the caller has already opened, plus the property string, and wraps it in a HostState the same way Open does. I am adding Over(connection, props) for this rather than teaching Open to parse connection strings, because connecting and handling the password belong in the CLI's OpenPlatform. I also expose Conn(). That way code that only needs a lookup or the write-blocker text works over either backend. This probably assumes HostState has a constructor taking a Connection and a Conn() accessor, which still needs a look.

The CLI side also has to change. Session's OpenPlatform picks Over when --odbc is set and rejects a password in the string. HeadsTheList and the WriteBlocker call should go through Conn() instead of Db(). init and demo should refuse --odbc. A test should check that Over keeps the props and that Conn() returns the connection that was passed in. It should also check that init and demo fail with --odbc.